When checking a drafted transcript against the recording, there is no quick way to hear one particular word. Each drafted word already keeps its time, but hearing it means finding the spot in the player by hand. Ctrl+Shift+F4 on the word at the caret, or a Ctrl+click on a word, should start playback at that word. Playback should begin a little before the word so its start is not clipped. That lead time should be adjustable in the playback options dialog, default to half a second, and be saved with the other playback settings.

The playback options dialog has one number setting today, the resume back-step. It is a QDoubleSpinBox on the row at y 20, with a label and an explanation beside it. Below it sit five aid checkboxes placed by addAid at y 58, 84, 110, 136 and 162, then the red note at 192 and the save button at 216, in a dialog resized to 361 by 258. shownOptions rounds the back-step to kResumeBackStepUnit, and showStored puts the stored value back into the box. The word-hearing feature needs a second number, the lead before a word, and the user has to be able to set it here.

The lead has the same form as the back-step: seconds from 0 to kLongestResumeBackStep, in steps of kResumeBackStepUnit. Settings already parse and write it with parseResumeBackStep and resumeBackStepText. So the dialog should offer the same kind of control. I'll add a wordLead spin box directly under the back-step row, at y 46. It gets the same range, single step and one decimal, a label reading "听词时提前", and an accessible name. Its explanation names Ctrl+Shift+F4 so the user learns the key from the dialog. I could have made it a checkbox-style aid or put it in another dialog. But it is a time in seconds that works like the back-step, so the matching spin box next to it is the clearest choice.

Putting the new row second pushes everything below it down by one row of 26. The aids move to 84, 110, 136, 162 and 188, the note to 218, the save button to 242, and the dialog grows to 284 in height. The gaps between items stay the same, so the layout still looks the way it did.

In shownOptions I'll round the typed value to the nearest 0.5 exactly as the back-step does. That keeps a hand-typed 1.3 from being saved as something parseResumeBackStep would later reject as damaged. showStored has to load stored_.wordLead into the box. If that step is missed, reopening the dialog would show the widget's default instead of the saved value. The default of 0.5 comes from the PlaybackOptions struct. When a file has no stored lead, the box should therefore read 0.5, not 0.

Other pieces have to change together with the dialog. The settings code needs the new key, with read and write shifting the flag indices by one. A damaged stored value should be reported and treated as 0.5. The dialog header needs the wordLead member. The key dispatcher needs a HearWord command for Ctrl+Shift+F4 that is swallowed. Ctrl+Shift+Alt+F4 should not trigger it. The editor then has to seek to the word's time minus the lead, clamped at zero, and play. Ctrl+click should do the same thing.

For tests, the dialog test should check that with nothing stored the lead box reads 0.5. It should then set 1.5, save, and after a restart find 1.5 in the box again, alongside the back-step value. The draft controller test should press the key on two words, including one in a later paragraph. It should check that the player position is the word's time minus 0.5, not below zero, and that playback starts. A Ctrl+click should move the caret to the clicked word and seek to the same place.